Several Apple-backend tests read the same page truth files, such as page_lines.txt and the per-page .txt files. In each row the box comes first, as eight numbers for four corner points, followed by a tab and then the line text. Each test carries its own copy of the reader, built on ifstream and istringstream. The copies are identical today, but they can drift apart, and every file pays the extra includes. I want one shared way for tests to load the truth boxes, so that the MPS stage tests and the recognizer tests all read those files identically. Test behaviour should not change.

The MPS stages test file has a local helper called truth_boxes. It opens the file with std::ifstream and reads it line by line. For each row it takes the part before the first tab and fills a Box by streaming four pairs of numbers into p[0] and p[1], then returns the vector. Three tests use it. Two compare the CPU stages' box count against the count in the page's .txt file. The third takes the two line boxes of page_upside_down.txt and expects exactly two. Two other test files inline the same loop over page_lines.txt, one of them counting rows as it goes.

The cause is plain duplication. The format has one definition, but three pieces of code parse it, each with its own fstream and sstream includes. If the format ever changes, for example with extra columns or a different separator, each copy would need the same fix. The tests already share helpers through the support directory, such as support/paths.hpp for test_model and the norva_test ScopedEnv. The natural place for the reader is a header there: page_truth.hpp, exposing norva_test::page_truth_boxes(path) and returning std::vector<Box>. I prefer this to leaving truth_boxes in one file and copying it, or to giving it a wider API that also returns the text. None of these call sites use the text after the tab, so returning only the boxes keeps the helper as small as the code it replaces.

The helper has to keep the current parsing exactly. That means the substring up to row.find('\t'), which is the whole row when there is no tab. It also means one Box per line read, even for a short or empty line. Today such a line still produces a Box, partly or fully zeroed because of the Box{} start, so the counts stay the same. A trailing newline is not a problem, because getline does not return a final empty row for it. A missing file yields an empty vector, as before, and the tests' size assertions would then catch that.

Besides this file, the two other test files switch their inline loops to the helper and drop their fstream and sstream includes. In the ANE recognizer test, the loop's row counter moves into the body as ++rows, so rows still ends up equal to the number of boxes. This file keeps <cmath>, <string> and <vector>, which are still needed for hypot and the vectors. The build for the test support code probably needs a look, to confirm the new header is on the include path for every test target that uses it. If the helper gets its own source file, the build must compile it.

Tests should show no change. The same box counts should match the CPU stages, and page_upside_down.txt should still give exactly two lines. A small direct test of page_truth_boxes on a known file, checking the count and the first box's corners, would also pin the parse order of x, then y, for each of the four points.